When the debugger assigns a value to a NUMERIC or DECIMAL variable, it does not raise the overflow the server would for a value the variable's storage cannot hold. The server keeps these types in an integer type chosen by the declared precision, so, for example, DECIMAL(9,2) cannot take 21474836.48 even though the digits fit the precision. Assignments should succeed or fail exactly as they would on the server, including at the limits.

Today CheckIntegerRange returns early unless IsIntegerStorage(variable.DataType) holds. It then compares the stored value against StorageLimit of that same data type and calls RaiseNumericOverflow when the value is out of range. NUMERIC and DECIMAL fall through that early return, so probably their scaled value is never range-checked. The server stores them by precision: NUMERIC up to 4 digits as SMALLINT, up to 9 digits as INTEGER, and wider as BIGINT. DECIMAL never gets SMALLINT, so DECIMAL(4,1) still takes 99999.9. I will work out a storage type for these two and feed it to the existing StorageLimit comparison. A separate limit table would duplicate what StorageLimit already knows.

The precision comes only from TypeText, so I read the first number after the opening parenthesis. When the text names no precision I fall back to BIGINT, which refuses the least. Every other type keeps the IsIntegerStorage test unchanged. The test extends OutOfRangeIsTheServersOverflow with a table of cases that each have a trace. It should pin the exact edges: 21474836.47 fits DECIMAL(9,2) and .48 throws EDebuggerServerRuntimeError, 3276.7 fits NUMERIC(4,1) and 3276.8 throws, and an oversized 12345678901 also throws. It should also cover the DECIMAL(4,1) case and NUMERIC(18,4) at the BIGINT maximum. Values that fit must come back as the same string.